The test assertion helpers for library return codes are named ASSERT_DL_OK, EXPECT_DL_OK and EXPECT_DL_FAIL. The "DL" prefix no longer matches the zept naming used elsewhere in the library and the tests. Rename them to the ZEPT form, so readers and new tests see one consistent naming across the suites.

The test suites check library calls such as set_zeptconfig, elf_file_load, decode, get_instr and lib_init through the DL_-named macros. In this file the calls sit in the ErrorCounters tests, once inside the per-case loop and once before it. The macros behave correctly; the problem is only the name, which clashes with the zept vocabulary everywhere else. I plan a plain rename to ASSERT_ZEPT_OK, EXPECT_ZEPT_OK and EXPECT_ZEPT_FAIL, with no change to what they check.

The macro definitions probably live in a shared test header, and I still need to confirm that, because they must be renamed there too. Every suite that uses them has to switch at the same time: the error counter, continuous decoding, ELF segment, image change and library frame tests. I am not keeping the old names as aliases. Two spellings would leave the inconsistency in place. The longer name pushes some EXPECT_ZEPT_FAIL continuation lines out of alignment, so I re-indent them. Passing the same tests is the proof that the rename changes nothing, and a build catches any call site I miss.